A host can set an on/off switch such as the input filter type to any normalised value between 0 and 1, for example 0.27 from automation or from the plugin's own editor. The plugin then sounds like one of the two settings. But the value the host reads back, from the edit controller and from the processor's saved state, is probably still the in-between number it sent. The host then shows and stores something the plugin does not mean. A switch should always read back as exactly 0 or 1, matching what it sounds like.

Our switch parameters forward their state to the kernel in valueChanged, sending 1.0f or 0.0f. So the audio side already treats any value as one of two settings. The stored value is a different matter. JUCE keeps a bool parameter's value exactly as the host sent it and rounds only when reading it as a bool. So when the VST3 wrapper asks the parameter for its value, whether to report it to the edit controller or to write the component state, it most likely gets 0.27 or 0.73 back instead of 0 or 1. The host ends up holding a number that does not match what it hears.

The smallest fix is to override getValue in our switch class so that it returns get() ? 1.0f : 0.0f. That way every reader of the normalised value, including the VST3 wrapper and our own state saving, sees what the switch means, and the rounding stays JUCE's own. I could try to snap the value when it is set, but the setting path belongs to JUCE and the wrapper, and intercepting it means duplicating JUCE's threshold. Reporting through getValue keeps a single source for where the cutoff lies.

The edges sit right at the threshold. 0.49 has to mean off and 0.5 has to mean on, because that is how JUCE's bool reading rounds. 0.27 and 0.73 cover the plain cases. I should also check the existing hundredths test and whatever savedValues reads: if that goes through getValue, a switch will now save 0 or 1. That is the intent, but any expectation there that assumes a raw value needs a look.

The test should drive the plugin the way a DAW does over plain VST3, using LeanVst3Plugin with playback off. One path queues the change to InputFilterType with the second block of a 16-block passage of 512-sample blocks, renders both channels, then calls updateControllerFromComponent and reads the controller value. I first render references at exactly 0.0 and 1.0. I assert that those two outputs differ, because otherwise the test signal cannot tell the filter types apart and the comparisons would prove nothing.

For each in-between value, the test should pin down two things. The rendered output must equal the reference for the setting the value means, and the read-back must be exactly 0 or 1. A second path loads a fresh plugin, sets the value through setControllerValue, as the editor would, and expects controllerValue to return the meant value. Together these cover both routes a host uses, and they tie the reported value to the sound.